The print test helpers that rasterise a page and measure its ink call std::min and std::max without including <algorithm>, relying on it arriving through some other header. The predicate for a white pixel is also a one-use wrapper. The header should stand on its own and read more tightly, with unchanged results for the print tests.

Today inkIn walks every pixel of the given area and, for any pixel that is not pure white, widens the left, top, right and bottom bounds and bumps the count. The white check lives in a separate isWhite function that only compares against qRgb(255, 255, 255) and has no other use here. The std::min and std::max calls probably compile only because Qt pulls in <algorithm> indirectly, which could break if a Qt header changes. So I include <algorithm> explicitly, drop isWhite, and compare the pixel directly in the loop.

Instead of five separate updates, I assign InkBox as one aggregate. The field order must match the one the existing initializer already uses: left, top, right, bottom, count. Getting that order wrong would swap bounds without any compile error. The starting box, right()+1, bottom()+1, -1, -1, 0, still marks "no ink", and that case needs no new handling. I also reword the struct comment. The existing print tests that measure ink should still pass unchanged, and that is the check that matters here.